Creating a group can hang. Once the room is created on the server, the call waits until the room shows up locally, and it has no limit. If a sync never brings the room, the caller waits forever, even though the group already exists and the list will show it when it arrives. The wait should be bounded.

Separately, muting and unmuting the same chat in quick succession can interleave. A later request then compares against a stale view of the room and writes the wrong mute state. Changes to one chat's mute should apply in order, and each should be judged on the room as it stands when it runs.

In `createGroup`, after `room_ops::createRoom` returns, the code checks whether the client already knows the room. If it does not, it awaits `core.roomOnceKnown`, which stops early only when the core is gone. Nothing ends the wait if syncs keep arriving without the room. The room is already made at that point, so making the user wait indefinitely buys nothing. I want to return the id after a bounded wait.

I will listen on `client->syncs()` and resolve an `async::Promise<bool>` with true once `client->room(roomId)` exists. A single-shot `QTimer` resolves it with false after `self->newRoomWait`. The subscription and the timer live on the coroutine frame, so both go away once the await finishes. Whichever resolution comes second has to be harmless; I should check that `Promise` tolerates a second `resolve`. `newRoomWait` is a duration member that needs declaring in the header with a sensible default. Using the timer rather than extending `roomOnceKnown` keeps that helper's behaviour unchanged for its other callers. I still need to look at whether anything else relies on `roomOnceKnown`'s stop-on-core-gone check. Here `self` is held by the task, so the core stays alive for the whole wait.

For muting, `setMuted` and `muteFor` each hand their work to `core_->guard` with nothing ordering them against each other. Both end up in `setMutedUntil`, which reads the current timed-mute end from the `RoomPtr` it was given. A second request started before the first lands therefore sees the old state and may skip a write or undo the first. I will wrap both works in `inMuteChain`. It runs the work through `core->writesOf(Core::roomKey(chatId, u"mute"_s))`, so writes to one chat's mute are serialized, in the same way the unread-mark writes now go through their own room key. Inside `setMutedUntil` I will re-fetch the room with `core.client->room(asked->roomId)` and return early if it is gone. That way each write is judged against what the previous one left rather than the caller's snapshot.

Edge cases. A user id that is empty still returns early. A room that disappears between the request and the run is a no-op. The lambda copies `work` before running it, so the chain can hold a callable while this one is still in use. If the timer fires first, `createGroup` returns an id the client does not know yet, and callers must tolerate that.

Tests should cover several cases. Create a group where the sync never includes the room, and assert the task finishes after `newRoomWait` with the id. Deliver the room in a sync and assert it finishes early. Issue mute then unmute back to back and assert the final state is unmuted, with each write computed from the prior one's result.